The unit-table header offers a DocumentText overload of ReadTableText that reads any file whole, even though its only real use is inside LoadTable. Keep that whole-read helper out of the public header so callers reach arbitrary files through the mapped interface only. Also, `list` only reads the table, so it should map it rather than copy it.

Right now the header declares two ReadTableText overloads. One fills a DocumentText and one maps into a MappedFile. The DocumentText version reads a file whole without checking that it is a unit table, and in the source file LoadTable for DocumentText simply calls it and then runs IsUnitTable. Having that unchecked whole read in the public interface invites a caller to edit a file that is no unit table. So I'm moving it into the anonymous namespace next to IsUnitTable and renaming it ReadWhole, which also keeps it from clashing with the public name. LoadTable keeps its contract. Its public comment moves onto the mapped ReadTableText, since that is now the only "any file" entry point.

Anything that called the DocumentText ReadTableText from outside will stop compiling, so I still need to check every caller. RunList only reads the file, so it should switch to MappedFile and the mapped LoadTable. Its later use of `text`, for example ShownValues, probably takes a DocumentText, so that needs checking too. Tests should confirm that `list` still rejects an empty file, a folder, and a file with no unit line, using the same reasons as before.